The customer editor form, and its sibling editor forms, keep a set of file-scope named constants for layout values that matter in only one place, such as where the editor boxes start, how wide they are, and where the frame ends. To read the layout you have to jump between the constant block and the constructor. I want these one-off coordinates written where they are used, like the other coordinates in the form, so the geometry reads in one pass. The on-screen layout must stay exactly the same.

Form5 defines kBoxLeft as 480, kBoxWidth as 3960 and kFrameBottom as 5820 in its anonymous namespace. Next to them are kWidth, kCaptionLeft, kCaptionWidth, kFirstRow and kRowStep. The box constants feed only the textBox, latinTextBox and notesBox calls in the constructor. kFrameBottom feeds only addFrameAndButtons. The caption column and row constants are different: they drive the row loop and the caption placement, so they stay named. kWidth stays too, because it still goes into addFrameAndButtons.

I will write 480, 3960 and 5820 straight into those calls. Literal coordinates are already common in these forms; the plan editor, for example, passes 480 and 3600 directly to textBox. That makes the box geometry look like every other hand-placed control. I could have kept the box pair and inlined only the frame bottom. But the box column is a plain designer value, not something derived from other constants. I still want the box span documented, so I will extend the layout comment to say the boxes run from 480 to 4440, which is 480 plus 3960.

The values must come out identical. Both branches of the latin/non-latin conditional need the same 480 and 3960, and Text8 keeps its 1500 height and its kFirstRow plus 7 times kRowStep top. Sibling editors such as Form4, the plan editor and Form10 are getting similar tidying. I should check that each still compiles against whatever shared constants they now rely on. A test should pin down the geometry of Text1 through Text8 and the frame, comparing it to the current placement.